Writing the block table from its tab does not reliably reach the drive. After I edit some blocks and press Write, the transfer may never run and the status never reaches "Finish", because the write path does not start the block-table thread the way entering the tab does. I need Write to work on its own: the edited blocks should land on the drive, and a program started from the Position tab's block selection should then run through those blocks. There should also be an end-to-end GUI test that proves a written program actually runs.

Right now `BlockTableTab::enterTab` gets the thread from `context_.thread()` and, the first time it sees a given thread, installs the tab's dispatch with `setDispatch` and records it in `dispatchingThread_`. `startTransfer` also gets the thread, but it only resets the stop and done flags and sets the mode. It never installs the dispatch and never calls `resume()`. So a Write started through `startTransfer` probably depends on something else having resumed the thread. If that did not happen, the thread sits idle, `dispatch` is never called back, and `Label5` never shows "Finish". If the thread is ever replaced, the new one may also lack this tab's dispatch when the write starts.

The dispatch has to be in place before the thread first runs. The simplest way to guarantee that is to move the "set dispatch once per thread" logic into a small helper, `preparedThread()`, and have both `enterTab` and `startTransfer` call it. The other option is to duplicate the check inside `startTransfer`, which would leave two copies that can drift apart. The helper returns null when the program has ended the thread, and both callers already return early on null, so that behaviour is kept. Once the flags and mode are set, `startTransfer` then calls `thread->resume()`, so pressing Write actually starts the work. The comment on `dispatchingThread_` needs updating, because the dispatch is no longer tied to one particular resume. I still need to check that resuming a thread that is already running, for example after `enterTab`, is harmless in `TRefTabThread`.

The test should exercise the whole path and not just the button state. It reads the table, fills rows 6 to 8 with a position, a time value and a mode, and copies the remaining columns from row 5. The last block gets mode 0x21 and the others 0x01. It then presses Write and waits for "Finish". Next it switches to the Position tab, samples `HZSW_Lab` on a timer, picks block 5 in `BlockAus_CB`, and sets the control word through `STW_CB`. The test pins down three things. The monitor must see "HZSW 0x05", "HZSW 0x06" and "HZSW 0x07". Drive parameter 40 must reach 1000, block 7's target. It must still read 1000 after a further second, which shows the drive halts there instead of continuing.

There are a few supporting pieces. The test file needs `PositionTab.h` and `<set>`, and a small `DriveValue` helper that reads a parameter from the embedded drive with a sentinel when the value is missing. The waits use generous timeouts because the run depends on drive motion and on the dwell time at each block. The dwell is set through the second column so that the 20 ms monitor has time to catch every block.